Reading EPD lines quietly loses data. Operations whose opcode starts with "g" are dropped. A last operation that lacks its closing ";" disappears. When a line has two comment operations, the later one replaces the earlier. An unclosed quote is cut short at the next ";". And once the first line puts a file in EPD mode, a later line written in FEN form ("… 7 9") has its move counters thrown away.

Each line should be read for what it is, and everything on it should survive a read and write round trip. Users' EPD files should not shrink silently.

Today the EPD reader sorts operations into before, middle and after groups, and it is lossy in several places. Any "g" operation is dropped, so a written line never contains "ga". A trailing operation without ";" is treated as unfinished and lost, and the test asserts that "pd" is absent. In ParseEpdOperations every comment opcode overwrites the last, so "c7" wins over "c0". An unclosed quote is treated as quoting nothing, so in `id "x; bm e4;` the "bm e4;" still parses as its own operation. Finally, the first line decides the list's mode. In EPD mode a second line ending "7 9" is read as an unfinished operation, which leaves fullmoveNumber and the comment empty.

The cause is the same throughout: the parser assumes every line is well-formed EPD in the file's mode, and it discards whatever does not fit. I want the opposite rule. Every operation is kept, and each line is judged by its own form.

Concretely, "g" operations go into the after group with id and pv. A last operation without ";" is kept and gets its ";" when read, so the after group reads `ga 1;id "x";pv e4 e5;pd 9;`. For comments, the first comment operation becomes the diagram's comment, which here means opcode "c0" and text "a;b". Later comment operations go into the middle group exactly as they stand, with the raw 0x87 byte left undecoded, because decoding them would turn them into a second comment this program has no slot for. An unclosed quote runs to the end of the line. That means `id "x; bm e4;` becomes a single after-group operation and the before group is empty. Swallowing the rest of the line seems better than cutting the operation at the next ";", which would split it into a broken fragment plus an invented "bm".

For the mode question, I could keep one mode per list and widen the FEN-counter check. But a mixed file still breaks: any line that differs from the first one loses data. So I decide per line. A line whose two fields after en passant are digits, with no operation, is in FEN form. I record that on the record with the new fenForm flag, so the writer can put the counters back as fields 5 and 6 in an EPD or text file. The list's m_bEpdMode still comes from the first line, and the test keeps checking that. Alongside this, KindLosses has to stop reporting comment, operation and move-number losses for EPD, text and other kinds when the list is not in EPD mode, since those lines now keep operations. The FEN kind still loses comments and operations.

Edge cases I want pinned down are these. Quoted ";" inside a comment stays part of the text. Digit-led and non-ASCII opcodes still land in the before group. "hmvc 1a2" still yields "12". An .epd file still maps 0x87 to a space, and a trailing 0xD5 still becomes a quote. The other readers changing alongside, such as the normalisation of fields and the handling of a lone CR, need their own tests elsewhere.

The tests should assert the full written line, including "ga 1;" and "pd 9;", rather than asserting their absence. They should check the first-comment-wins rule and the middle-group copy, and the unclosed quote giving an after group of the whole rest and an empty before group. For the mode test, the second line should read halfmoveClock "7", fullmoveNumber "9", fenForm 1 and an empty comment in both modes.